When a stored audio output folder is gone at startup, the app keeps it regardless of why it is gone. That is right for a folder on a disk or network share that is not connected, because the next run should ask about it rather than quietly write somewhere else. It is wrong for a folder the user deleted from a disk that is still attached. That folder stays stored forever, and every run complains about it. At start, the app should forget a deleted folder whose parent still exists and use the default again. It should keep a folder whose parent is missing too. The video folder setting must stay untouched.

Right now registerDefaults removes the stored AppAudioOutputFolder only when the string is empty. Any other stored path is kept, whether it exists or not. The comment says this is deliberate, for unplugged disks, but it lumps a folder that was deleted in with one that is merely unreachable. My way to tell them apart at start is to check the parent. If the parent directory is there, the disk or share is mounted, so a missing folder was really deleted. If the parent is missing too, the volume is probably not connected, and the path should stay.

I'll put that decision in a separate keepsStoredOutputFolder and declare it in the header, so it can be reasoned about and tested on its own. An empty string is not kept. Anything present at the path is kept. For the presence check I use lstat on the encoded name rather than QFileInfo::exists. QFileInfo follows symlinks, so a dangling link would count as absent. Also, a file sitting where the folder should be counts as "something there", and the run can report it. Otherwise the folder is kept only if the parent, taken from QFileInfo(folder).absolutePath(), is also absent. This is a heuristic. A folder nested several levels under a deleted directory on a present disk would still be kept, and a run will then ask about it, which is acceptable. The header comment for registerDefaults still fits roughly. The video folder stays outside this check.

The test should pin down three cases. A path under a nonexistent parent stays stored and is not created. A deleted folder directly under an existing directory is forgotten and falls back to defaultAudioOutputFolder(). The video folder keeps its stored, missing value in both cases. The empty-string case should still remove the key, and an existing directory should still be kept.